Both the program's entry point and the end-to-end test assemble the real platform and imaging components by hand. Each lists the same factories and pulls in every platform header. The wiring should be defined once, so the two cannot drift apart and adding a component means a single edit.

Right now main calls InstallPlatform with a brace list of MakeUserSettingsStore, MakeCupsPrinterList and MakeProgramLauncher. It then builds an ImagingComponents from the SANE scan component and the three TIFF components. The end-to-end test repeats this almost word for word, except that it constructs SaneScanComponent directly. That means it already differs slightly. Main includes six platform headers and the test five just to wire things up.

I'll put the wiring behind two factory functions declared in one platform header and use them in both places. ImagingComponents currently lives in the wizard window's header. A platform factory returning it should not depend on that header, so the struct moves to its own scanning header, and frm_vellumor probably needs to include it. The test keeps its sane_component and scan_file includes for its own use. Running the test with the shared factories checks that the real wiring still brings up the wizard window.